Moving the scratchpad into the journal writes its lines straight into the Journal table with its own copy of the posting steps. Payables and the monthly recurring posting now post through one shared journal write path. The scratchpad therefore follows its own version of the rules: text cleaning, column widths, rounding, limits, balance, refusal when the books are read-only, and check-number handling. The scratchpad should post to the journal by those same shared rules, so that every entry in the journal is written the same way. Saving to Monthly should keep working as it does now.

Today one routine, moveInTransaction, handles both destinations. It reads the batch and confirms it is the entry the window shows. It then checks line size, entry limits and balance, and validates the following check number. For the journal it also looks up the bank account and reports check numbers already used by other entries, returning early if any are unconfirmed. After that it takes a free entry number, inserts the lines into Journal or Monthly, empties the scratchpad, advances the check number and commits. The journal branch duplicates what the shared writer now does for payables and recurring posting.

I'll split the routine in two, because the two destinations really differ. A recurring entry saved to Monthly is not posted. It is a move between two staging tables, so saveToMonthly keeps the existing transaction, the limit and balance checks, the free-number lookup and the insert, with the table fixed to Monthly. The journal branch becomes postToJournal, which hands a JournalWriter::Posting to the writer. The shown-entry test is the one step both need, so it moves into a small checkBatch, and emptying the scratchpad becomes emptyScratchpad so both paths share it. move picks one path or the other based on request.book.

The writer runs its own transaction. Reading the batch outside it would leave a window in which another screen could change the scratchpad. So the batch is read inside the entries callback, against the database the writer passes in, and the shown-entry test runs there too. The moduleRows callback empties the scratchpad, so the clearing commits or rolls back with the journal rows. The bank lookup, the checks-in-use reporting and advancing the check number all leave this file. The request's confirmedChecks and its check number text go to the writer, and the outcome takes entryNumber, nextCheckNumber, bankAccount and checksInUse from the writer's result. I still need to confirm that the writer checks the following check number the way checkFollowingFits did, and that it validates and advances it. The CheckNumbers include can then go, and DateText is needed to turn the stored date into the line's date.

Converting a staged row to an entry has a few edge cases. The wanted number comes from the first line's EntryNumber, with null meaning zero, as before. The module letter is the first character of the first line's Module, falling back to StagedLines::JournalModule when that is empty. An empty batch produces an entry with no lines, so the writer's empty-entry behaviour needs a look. Texts map null to a null QString rather than an empty one, which the writer probably stores as NULL, matching what the old direct insert wrote. Amounts map null to no value instead of zero.

The old path reported an unbalanced scratchpad with JournalText::EntriesNotInBalance. The writer's balance check takes a message number, so I have to make sure the scratchpad's wording still reaches the user. The old routine also returned batch.lineTooLarge. Width and limit checks now come from the writer's rules, which clean control characters, round to cents and refuse a line with no account. Those behaviour changes are intended.

Tests should pin down several things. A journal move whose check number is in use and unconfirmed reports the bank account and the numbers, and leaves both the journal and the scratchpad untouched. Confirming those numbers posts the entry, empties the scratchpad and returns the next check number. A batch that no longer matches the shown totals is refused with the not-shown text. The entry keeps its keyed number unless that number is taken. A Monthly save still balances, limits and clears the scratchpad as before, without touching check numbers.